The encoder test fixture has its own copy of the code that formats bytes as space-separated upper-case hex. Test expectations should use one shared formatter, so the output cannot drift from other places that print bytes. Remove the duplicate and keep the fixture's `hex` helper working for existing tests.

Today `EncoderTest::hex` builds its string byte by byte. It uses `std::snprintf` into a four-character cell with the `%02X` format, putting a space before every byte except the first. That is the only reason this header pulls in `<cstdio>`. A shared `hex_bytes` helper probably already produces the same format. Keeping a private copy means the fixture's idea of how bytes look could drift from the rest of the project. I'll keep the `hex` name as a thin forwarder, so the many existing test call sites don't need touching, and drop the `<cstdio>` include since nothing else here needs it.

I still need to confirm three things about `hex_bytes`. It must be reachable from this header through an existing include. It must use upper-case, zero-padded two-digit hex. It must use single spaces with no trailing separator, and return an empty string for an empty vector. A quick test comparing `hex({0x0E, 0x7E})` against "0E 7E", plus an empty-input check, would pin that behaviour down.